The game object classes mix two naming styles. Accessors carry a "get" prefix (getBounds, getPosition, getFillBrush), while data members such as the pen and path have bare names. Because those bare names are taken, an accessor cannot be given the plain name it ought to have. We want one convention everywhere: accessors are called bounds(), position() and fillBrush(), and stored members are clearly marked as members. Animals, cats, socks, trampolines and the goal arrow must behave and draw exactly as they do now. The point is readability and consistent call sites.

Right now Animal reads and writes the `pen` and `path` members it inherits directly. It draws with `g.drawPath(pen, path)`, and rebuildPath resets `path` and adds the small cross to it. Everywhere it needs geometry it calls the prefixed accessors: `getBounds(false)` in walkTo, meetsBox, waitsForTrampoline, both walkToNextStartNode variants, stepOff and inTheAirTooLong, and `getPosition()` in the distance and steering checks. Nothing is broken. The names simply follow two conventions at once, and the one for accessors blocks the clean one.

The real obstacle is name collisions. I want `fillBrush()` as an accessor on the animal, and the goal arrow already needs the brush colour through it, but Cat stores a member called `fillBrush`. For the same reason I can't introduce a `bounds()` or `position()` next to members of a similar name without ambiguity. So the stored state gets a trailing underscore: `pen_`, `path_` in the shared object base, and in Cat `outlinePen_`, `whiskerPen_`, `fillBrush_`. That frees the plain names for the accessors, which drop their `get`. I considered keeping the `get` prefix and renaming only members, or adding plain-named aliases next to the old accessors. The first leaves the inconsistency in place. The second doubles the API surface and leaves two spellings to drift apart. A single rename, applied wherever the members and accessors are used, is cleaner.

The rename is not applied to every member. Sock's `stripePen`, Cat's `catName`, and Trampoline's `cyclePeriod` and `fill` keep their names. Trampoline's `cycleTime` and `phase` do change. So the rule seems to be aimed at state that is inherited from the base or that backs an accessor of the same name. I'll check the Trampoline header to confirm whether plain-named accessors for those two exist or are wanted. I won't widen the rename beyond that.

Inside Animal this is mechanical, and behaviour must not move. Each `getBounds(false)` becomes `bounds(false)` with the same argument, including calls on other objects: `t->bounds(false)` for the trampoline and `p->bounds(false)` for the platform. Each `getPosition()` becomes `position()`. The thresholds and logic around them stay as they are: the 70-unit distance checks, the rate drop to 15, and the `kLookAhead` crossing arithmetic. The cross in rebuildPath is built with the same coordinates, and `clearShapeDirty()` is still called afterwards.

Beyond this file, the declarations in the object base and Animal headers must be renamed. So must every subclass that touches `pen`, `path` or the accessors, which covers Cat, Sock, Trampoline and GoalArrow, and any others the compiler turns up. The compiler is the main safety net, because a missed member reference or old accessor call won't build. The one risk is a local variable or parameter that now shadows or is shadowed differently. Sock's rebuildPath and Trampoline's draw use locals like `s`, `t` and `a`, so I'll look for any local named `bounds` or `position`.

For tests, I want the project to build cleanly with no remaining `getBounds`, `getPosition` or `getFillBrush`. The existing navigation behaviour should be unchanged. A walker should still reach its goal node, stop within the box, wait for an unarmed trampoline and fall after the same air time. Drawing should match as well: the same figures, pens and colours for cat, sock, trampoline and goal arrow. It's also worth a small check that the goal arrow's pen takes the followed animal's fill colour through the renamed accessor.